Flow archives with a data line for a different dam or reach than the header lists at that position cause trouble today. A game either quietly gives the listed dam the other one's water, or it stops partway through the run at the first bad line. I want these faults found before any game runs. Every such line in the first faulty block that the alternative's games actually use should be named, each with its line and file. An archive with a whole extra year should be reported as having more years than its header claims, not more games. The "higher than the max forebay" notice should name its archive line.

Reading a block now looks up each data line's segment from the header's dam and reach tables by position and compares that segment's abbreviation with the one on the line. Those tables hold null where an abbreviation names no segment of the right type, so the header alone cannot say what was expected at such a position. I will keep the abbreviations read from the header's segment lists next to the tables. I will also keep the archive's path in the header. With both, a mismatch can be reported as "dam UPD found when LWD expected", followed by the archive line and file, both when a block is read and in a check made before the games start.

A pre-run check is better than relying on the block reader alone. A game stops at the first mismatch, so two swapped dams would show only one of the two lines, and only after earlier games have already run. The check should walk the blocks the alternative will actually read and stop at the first faulty one, naming every mismatched line in it. That means only the years the alternative runs and, when it has a multi table, only the archive games whose run count is non-zero. Faults in a year beyond the alternative's years, or in a game its table skips, must not fail it. The block reader keeps failing at the first mismatch, since reading on would hand a dam another dam's water.

For the index I want to tell an extra year apart from extra games. When a token remains after the expected blocks, I note the line, then count the newlines in the file. If at least a whole year's worth of lines (lines per block times games) is there, the error says "Found more years in archive than header claims!", and otherwise it keeps the games message. Either way it names the line where the excess starts. A read error while counting falls back to the games wording.

The forebay notice ("is higher than the max forebay … Setting the delta to 0.") should be followed directly by the archive's line and file. Otherwise a user cannot find which line of a long archive caused it.

The tests build variants of the small archive by swapping or replacing lines and cover five cases. Two dams swapped in year 0 fail the check with both lines named once each. A dam placed where a reach belongs in the second year fails when the alternative runs two years. A swap of two dams in a year the alternative does not run passes. A swap in a game the table skips, with runs {2, 0}, passes, and the same swap with runs {0, 2} fails. For each case the ERROR count must be exactly twice the number of messages, one for the message and one for its location line. When a faulty block is used, reading it returns -1 and gives the first message once. A bad-archive case appends a full extra year and expects the years message at line 33, and the forebay test checks the message is followed by line 7.

Elsewhere, the batch-run tests gain matching cases for a real archive: a year longer than the header, two swapped dam lines, and alternative errors that now carry their source line. Those need the alternative to remember the path and line it was read from.